The dialog for changing how journals are numbered (UST_NUM) is currently a generic centred alert. It shows the two kinds as text lines with a mark, and the user picks one with three buttons: monthly, yearly or "Rezygnacja". It should instead be a proper small form, like the other settings screens. It should sit in a fixed double frame, show a heading over the two kinds in one column, and offer radio buttons whose mark follows the user's choice, with OK and Cancel buttons. OK stores the marked kind. Esc or Cancel leaves the kind in force untouched. The screen should be restored afterwards.

Today UST_NUM saves the screen, draws the RAMKA heading if that routine exists, and builds a MYALERT box. The box holds three lines: a heading, and the two kinds prefixed with "( )" or "(\xFE)" depending on `annual`. All three are padded with padr to one width, so the centring alert keeps the marks in one column. The choice is the button index: 1 means monthly, 2 means yearly, anything else leaves things alone. Only the first two write MEMNUMDZ and call FKVARSAVE. The marks are static text, so they cannot move. Picking a kind and confirming it are also a single click. This is not the radio-button form the users expect, and the padding trick only exists to fight the alert's centring.

I will draw the dialog myself. It gets a double frame over rows 14–20, columns 28–63, from c.box with con::kFrameDouble. The heading goes at row 15, column 29. Two radio buttons from ui::BUTTONNEW with kind kRadio sit at rows 16 and 17, column 29, so the marks stand in the heading's column without any padding. OK and Cancel go at row 19, columns 37 and 45. ui::READMODAL runs the form. I am not extending MYALERT with radio support, because a fixed-position form matches the other screens and avoids the centring problem entirely.

The marked kind lives in a shared_ptr<bool> that starts at `annual`. Each button's label is a block that renders "(\xFE) " or "( ) " from that shared state, so redisplaying the buttons refreshes the marks. Each button's action sets the state to its own value. It then redisplays every get in the `kinds` vector, so the mark leaves the other button too. The vector is filled after the lambdas capture a pointer to it, which works because the actions only run inside READMODAL. The lifetimes are safe as long as the blocks do not outlive the function. That probably holds, since READMODAL returns before we leave, but it is worth a look. The help keys FK_TYP_MIE and FK_TYP_ROC are given to each button.

After READMODAL I decide by c.last_key() != con::K_ESC, then save *marked. Cancel needs attention here. I need to check that BUTTONCANCEL ends the modal with last_key reporting Esc; otherwise Cancel would save. The ScreenKeeper restores rows 0–24 afterwards, so the screen should come back exactly as it was. The new headers are <memory> and ui/read_modal.h, and callers such as the test must register read_modal.

The test runs both starting kinds. It binds F12 to capture the screen converted to CP852. It captures once as shown, then presses Space on the other kind (Down first when starting monthly), captures again, and leaves with Esc. It should check the frame corners at (14,28), (14,63), (20,28) and (20,63). It should check that the heading and both kinds share a column inside the frame, and that the mark sits on the kind in force in the first shot and on the other kind in the second. Finally it should check that UST_NUM still returns the original kind after Esc, and that the screen text equals what it was before.